The layering check only guards our own folders and Qt. It says nothing about the database client libraries' headers, so any layer can include, say, the PostgreSQL, SQLite or Firebird client header and quietly come to depend on one engine's API. Each engine's client header should be allowed only inside the folder that wraps that library, and the source-tree test should flag it anywhere else. ODBC headers stay unrestricted for now, because the wizard still lists ODBC drivers itself. The checker's self-test should cover a client header both inside and outside its own backend.

Right now `violations` reads the layer table from README.md and walks every source file's includes. A quoted include naming a folder is bad unless it is the file's own folder or one the table allows. An angle include starting with `<Q` is bad unless the top-level folder is `wizard`. Every other angle include passes. That last case is the gap: `<sqlite3.h>`, `<libpq-fe.h>`, `<ibase.h>`, `<mdbtools.h>` and the MariaDB headers can turn up in core or migrate and nothing objects.

I will add a small table that maps each confined header prefix to the one folder allowed to use it, plus a helper that returns that folder, or nothing when the header is free. The top-level `folder` value the existing checks use is not enough, because the backends sit one level down under `source/` (sqlite, postgres, mariadb, jet). So the new check compares the file's path relative to `srcDir`. I will use `generic_string()` so the separators are forward slashes on every platform, and test it with `starts_with` against the allowed prefix. Firebird's entry is just `firebird/`, which suggests that wrapper sits at the top level rather than under `source/`. I should confirm that against the tree before relying on it. Each prefix keeps its trailing slash so a sibling such as `source/sqlite2/` cannot match by accident. MariaDB needs two entries: `<mysql.h>` and anything under `<mariadb/`. Matching by prefix on the include target handles the directory form. ODBC stays out of the table on purpose, and I will say why in a comment so nobody takes it for an oversight.

The new branch goes after the quoted-include and Qt branches in the else-if chain. Quoted includes and Qt headers keep their current rules, and only the remaining angle includes are checked against the table. A confined header inside its own backend produces no violation, which keeps real backend files clean under `SourceTreeFollowsTheReadmeTable`. Any real file outside a backend that includes one of these headers will now fail that test. Beyond the wizard's ODBC use, I should check whether anything else includes a client header outside its wrapper.

The self-test needs three new files. `source/sqlite/E.cpp` includes `<sqlite3.h>` and must pass. `source/F.cpp` includes `<libpq-fe.h>` and must fail, because `source/` is not `source/postgres/`. That case shows a file in the right top-level layer is still rejected. `migrate/G.cpp` includes `<ibase.h>` and must fail too. The expected count goes from 2 to 4. I will print `found` on a count mismatch so a failure explains itself.

I will also make each assertion match the file name together with the include, not just a fragment. The old checks only looked for "migrate/Run.h" or "QString", which could match the wrong entry. The assertions expect the order core/A, migrate/G, source/B, source/F. That relies on the checker already returning a stable, path-sorted order, and I need to confirm it does so that the indexes stay deterministic.